Device scripts can only be run through the main window, because the link, wait and write-failure handling lives in the window's device class. Running a script against a real or simulated device from the command line should behave the same way: waits end the same, unsent writes are counted, and failures are reported.

Today `DeviceLinkSystem` holds a `WaitDispatcherHost` that wraps `events.wait()` and the engine, and it hands that wrapper to `device::Dispatcher`. `LinkLost` and `TransferAbandoned` each repeat the same cleanup. They take slot 1's send queue, count its bytes through `CountFailedWrite`, clear it, and call `EndExchanges`. `TransferAbandoned` also queues the write-session close when `WriteSessionOpen()` holds. A headless runner would have to copy all of this, and that copy would drift from the window's behaviour.

I plan to move the cleanup into one shared function in the device session code. A flag will choose whether the session close is queued, and the window's two handlers will call it. The dispatcher will take the wait object directly, so the adapter, its include, forward declaration and member all go away. I still need to check that nothing else uses `WaitDispatcherHost`, and that the `Dispatcher` constructor changes everywhere it is built. Tests should pin down three things. Link loss must count the unsent bytes and clear the queue. An abandoned transfer must still leave the session close queued when a session is open. A headless run whose device stops answering must end an armed wait the same way the window does, and must return a non-zero status.